When a player builds glyphs without naming any set, the tool draws a fixed list of named sets. That list misses characters the installed fonts can draw and includes ones they can't. The default should be every character the available fonts actually draw, so names render fully.

Today the header declares defaultCharacterSets(), a hard-coded list of sixteen set names from ascii through emoji. When a request names no set, range or names file, selectCharacters swaps that list in. The help footer also prints it. The trouble is that the list is fixed and the fonts are not. Whatever the fonts cover outside those sets never gets drawn. Inside them, characters no font has still get attempted. The better default comes from the fonts themselves, so the header should drop both defaultCharacterSets and its std::string include. I'm also rewording the characterSets comment: the named sets now exist for drawing less than the default, or the ideographs it leaves out.

Every caller needs updating. selectCharacters will take the whole font stack and hand off to a default-set routine. The help footer will describe that default instead of listing names. When the user names no font, no fallbacks and no sets, ranges or names file, build should add the machine's other fonts so the default covers more. Blank characters need a clear cell even if a font lacks them. The DefaultsAreAllNamedSets test has nothing left to check and goes away. A new test should pin down that an empty request yields the font-derived set.